The immersed-boundary kernel tests set up their `Units` one field at a time: five or six assignment lines per test, repeated across files, with the field order differing from test to test. The result is hard to scan and easy to get wrong. I want each test's units stated in one compact, fixed-order line, const where possible, with the meaning of each position documented where `Units` is declared.

Right now `ForcesConvertPerAxisAndFollowTheDeviceOrigin` and `ConservesTheTotalForce` each default-construct a `Units` and then assign `N`, `l0p`, `u0k`, `u0p` and `rou0p` in whatever order the author chose. The reference test does the same thing inside a `testUnits()` helper. `Units` is a plain aggregate with default member initialisers, so brace-initialising it works. The catch is that braces follow declaration order, which is N, l0p, rou0p, u0k, then u0p. That is not the order the current assignments use, so I have to reorder the values carefully. For the first test, 1.25f must land in the rou0p position and 0.5f in u0k; swapping them would quietly change the expected force scaling.

I'll make each object `const` and add a trailing comment naming the fields at the first use. I'll also extend the struct's comment to list the order, so later readers don't have to look it up. Aggregate init would stop compiling if `Units` gained a constructor, and member functions don't break it. Still, `invdx()` looks unused and can probably go; I need to confirm nothing else calls it. The existing tests are the check here: they should pass unchanged with identical values.